When the Mihomo kernel starts but its controller port never opens, the manager should give up after about ten seconds. It actually waits close to a minute, because every refused connection attempt uses up its whole one-second allowance. When a start fails, the leftover kernel is also killed outright instead of being asked to end first, as a normal stop would do. Both behaviours should be fixed and covered by lifecycle tests. A further test should check that a kernel which exits just as its controller starts answering is reported as having exited, not as started.

Today waitForController builds a QTcpSocket for each attempt and awaits QCoro's connectToHost with a one-second time-out. That awaiter wakes only when the connection succeeds. A refused connection, which is the normal answer while the kernel is still starting, therefore costs the full second before the 200 ms pause. The loop also checks `attempt >= 50` before sleeping, so it allows up to fifty attempts of about 1.2 s each, close to a minute in place of the intended ten seconds. The fix in the manager is to poll the socket state every couple of milliseconds until it is connected, unconnected, or a one-second deadline passes. The fiftieth attempt should then get its pause too, giving about ten seconds in total.

discardProcess currently calls kill() and awaits waitForFinished(2s). I want it to call terminate() first, wait up to about 2.5 s polling isRunning(), then kill and poll again. That matches how stop() ends a kernel. Polling in place also avoids awaiting a nested waiting coroutine on a caught-failure path, which resumed an already finished coroutine under g++ 12.

In this file I need two integration tests that would fail against the current behaviour. The first installs a script that passes the `-t` check and traps TERM, echoing "asked to end" before exiting. Otherwise it loops forever and never opens a port. I time startFailure and expect the controller time-out message with an elapsed time of at least 9800 ms and under 14000 ms. The upper bound rules out the minute-long wait, and it leaves room for the SIGTERM handling and scheduling. After a failure the manager resets its process, so processId() is probably 0 by the time I could ask. To get the pid, I run a QTimer every 5 ms during the start and record the first non-zero value. That needs a `<QTimer>` include. I then check that the pid is no longer alive and that the kernel's log contains "asked to end". That string proves it was terminated, not killed.

The second test covers a kernel that dies while something still answers on the controller port. The script echoes a line and then runs `exec sleep 0.1`. A 1 ms timer records the pid, and once that pid is dead the test opens its own QTcpServer on settings.controllerPort. With the fixed probe, the first attempt is refused at once, the manager sleeps 0.2 s, and the second probe reaches the test's listener after the kernel has gone. The manager must then report "Mihomo 启动后立即退出，请查看诊断日志。". I expect that check sits after the controller wait in the start path, but I still need to confirm it. The kernel's exit falls about 0.1 s from either probe, which keeps ordinary scheduling jitter from changing the result. Under the old code the first probe would sit out its second, then find the kernel gone and throw the time-out message instead. That makes this a clean discriminator.

The second test's assertions are these. The pid must have been seen, and the listener must be listening with a pending connection, which proves the manager really reached it. The manager must not be running, processId() must be 0, and the process must be dead. The kernel log must contain "starting, then gone", and the diagnostic log must contain "Mihomo 已退出，状态码 0。".

One edge case is a pid that is never observed because the kernel exits before the first timer tick. The ASSERT_NE with a message covers that, so the test fails plainly instead of silently.